Applying a theme to the quick goods panel always resets its style sheet, even when the theme and its colours are the same. That restyles every control inside the panel for nothing. A theme is most often applied again unchanged, so this waste is common. The panel should set its sheet only when the text actually differs, as the main window and the ribbon already do.

TQuickGoodsPanel::ApplyTheme builds a sheet for pnlQSBank from the panel and text theme colours and calls setStyleSheet on it every time. Qt restyles every child whenever a sheet is set, even an identical one. The main window and the ribbon already guard against this with the same inline compare-then-set, each with its own comment. Adding a third inline copy would spread the same check further. So I am moving the check into a shared Durvan::SetStyleSheetIfChanged in the widgets helpers, next to SetWidgetColors, with the explanation kept once in the header. The two earlier callers switch to it, and the ribbon's file needs the QVUI.h include.

The panel keeps its own sheet, and its returned value stays false. The compare is on the exact string, so a colour that formats to the same name skips the reset. A test should apply the same theme twice and check that the second call leaves the sheet unset. It should also check that a real change in colour still updates the sheet.